In the analog channel grid, a number cell that the user changes to text that is not a number is quietly replaced by a default on OK. "x" for decimal places becomes 0, an empty height share becomes 100, "x" for the frequency multiplier becomes 1, and a non-numeric gain becomes 1. The user never learns their entry was thrown away. Instead, OK should refuse and name the channel, the field and the offending text, as it already does for a bad coefficient, and write nothing. Real numbers that are out of range should still be clamped as before.

Right now ApplyChannelGrids reads each changed number cell through helpers like IntegerOr(cell, fallback). Text that does not parse silently falls back: page number to 0, decimals to 0, axial zero to the zero code, height share to 100, multiplier to 1, gain to 1. The stored-cells test even pins this down with "x" for decimals giving 0, "" for the Y weight giving 100, and "x" for MultiFreq giving 1. The real-cells test types "gain" into the pre-amp and expects 1.0. Coefficients A and B already get refused with a "不是有效的浮点数值" message, so the grid is inconsistent: only some number cells tell the user their input was unreadable.

For each column, I will check the changed integer rows before any field is assigned: page number, decimal places, axial zero, Y weight and, only in multi-frequency mode, the multiplier. If one fails ParseDialogInteger, the apply returns a refusal built from FieldNotAnIntegerMessage, with the column name and row heading, and kNotANumberCaption. The pre-amp gets the same treatment through FloatOf and FieldNotANumberMessage. I am not replacing IntegerOr everywhere with a strict parser that feeds the clamps. Refusing up front keeps the existing clamp paths for valid numbers untouched. So "9" decimals still becomes 7, "-1" still becomes 0, and "9999" Y weight still clamps to 2000.

A few edges need care. The multiplier already has its own warning for values over 32767, and "99999999999" or "40000" must keep that "超过了 32767" message rather than become "not an integer". So when the cell parses as a real above kMaxMultiFreq, I will skip the integer check and let the existing warning fire. Outside multi-frequency mode the multiplier cell is not read at all, so it must not be checked either. Only modified cells are checked, so an untouched odd stored value does not block OK. "1.5" for a page number counts as not an integer, and the empty string counts as not a number.

In this test file, I will drop the default-taking cases from the stored-cells table. I will also change the real-cells test to type a valid "0.5" gain and expect 0.5. Then I will add refusal rows to RefusedOkWritesNoChannel for "x" decimals, an empty Y weight, an "x" multiplier, a "1.5" page number, "零" for axial zero, and "x2" for the gain. Each row carries its exact message and the "Quelvar" caption. Because that test is about writing nothing, these rows also confirm the live channel table stays unchanged when the refusal comes from one of these new checks. The current-channel-properties dialog, the composite editor's channel row, and the derived-definition grid are moving to the same rule, and their tests drop their default cases too.

What the tests must pin down is the message wording per row and column, that the caption matches the coefficient refusals, and that the over-limit multiplier keeps its own warning. They also need to show that valid out-of-range numbers are still clamped rather than refused.